Every window operation repeats the same setup: refuse to start while another runs, pace its updates, and turn a stop request or a failure into a status line and a message box. The error types and status texts are also spread across unrelated headers. Operations should share one path, and a Stop or failure should behave the same everywhere.

Right now UpdatePacer.h defines OperationCancelled, which the pacer throws from a yield when cancelRequested_ is set. OperationFailure and kMaxListLines live in StatusText.h. Each operation, such as LoadNumberFile, builds its own RunScope and UpdatePacer and repeats the same catches. I am putting that shared frame in one templated runOperation, which needs both exception types. The failure types should live together in a small header, probably called OperationFailure.h, so StatusText.cpp can reach kMaxListLines and the frame can reach both exceptions, each without taking the other's header. The pacer includes that header instead of declaring the cancellation type itself, because yieldWhenDue still throws it. While I am in the file I indent public and private to match the formatting the other headers now use.

Any other code that catches OperationCancelled through UpdatePacer.h still gets it through the include, but each such place needs a look. A test should pin down three things. A stop request during a yield ends with the held-back lines flushed and the stopped status. A failure flushes before the message box. A second operation started from inside a yield is refused with the busy status.